The test suite never runs the engine's main loop from start to finish. Nothing checks that, once the program is started, the loop keeps going until a quit event arrives, and then leaves the application clean: no focused object, no top-level objects left, and its worker thread finished. Shutdown afterwards should also clear the global application pointer. Separately, the activation-message test repeats ground that the key-flushing test already covers, so it should be merged into that test rather than kept on its own.

The systems test file has a standalone test, ActivationMessagesReachTheCoreAtTheNextPass. It pushes a Deactivate window event, runs one Ciclo and expects EstaActiva to be false. It then pushes Activate, runs another pass and expects EstaActiva to be true. KeysReachTheFocusedObjectAndActivationFlushesThem already drives activation changes through the core, and its name says so, so the separate test probably adds little. I'll drop it and put a one-line note above the keys test saying that activation messages reach the core at its next pass, so the intent stays visible.

What nothing covers is BuclePrincipal itself. I want a test that starts the whole program with IniciaPrograma, queues EVENTO_SALIR on g_pAplicacion before the loop runs, and then calls BuclePrincipal. With the quit already pending, the loop should return true rather than spin. After it returns, Foco() should be null, Objetos().m_iNumElementos should be 0 and HiloTerminado() should be true. That shows the top-level object was taken down and the background thread joined, not just abandoned. After LiberaSistemas, g_pAplicacion must be nullptr, which pins down that teardown resets the global.

The stepping helper CBuclePrueba::Paso loops with no bound while the loading sign's thread moves the clock base. I'm reworking it to record EstaActiva and UltimoFrame once, before the loop. It will stop on quit, on an inactive application, or when the frame time moves, and it will give up after 100 tries so that a stuck clock can't hang the suite.